The two purge operations on the remote call client, purging one function's queue and purging all queues, each build their own PurgeQueue request and then repeat the same steps. Each fetches call metadata, encodes, makes the unary call on the PurgeQueue path, decodes the response and maps errors. Only the chosen target and how the decoded response is read differ. The copies can drift, for example in error handling or size limits, and a fix in one is easy to miss in the other. I want one shared path for the PurgeQueue round trip so that both operations behave the same.

Right now purge_function and purge_all each hold a full copy of the PurgeQueue round trip. Each builds a pb::PurgeQueueRequest on the stack and sets its target variant, kFunctionName or kAll. Then each calls call_metadata with an empty map, wraps wire::encode of the request in an OutgoingMessage, awaits unary on pb::kPurgeQueuePath, and decodes a pb::PurgeQueueResponse. A decode failure becomes decode_failure. Nothing differs between them except the target and the last step. purge_function looks up its name in items_removed_by_function and returns 0 if the name is missing. purge_all moves the whole map out.

I plan to add a private member, purge_queue. It takes the request, makes the round trip, and returns Result<pb::PurgeQueueResponse>. Each public operation keeps only its own parts: setting the target, and reading the answer. I want purge_queue to return the whole decoded response rather than a projection, because the two callers read it in different ways. Pushing the map lookup down into the helper would just bring the branching back. The request is passed as std::shared_ptr<const pb::PurgeQueueRequest> and not by reference. The helper is a coroutine, and a reference could outlive the caller's frame across the suspension. Holding shared ownership keeps the request alive until wire::encode runs, even though encoding happens before the first co_await. The header also has to declare the helper and include protos/runtime_v1.h, since the response type now shows up in the class declaration.

Error behaviour has to stay exactly as it is. A metadata error, a unary error and a decode failure all pass through unchanged. purge_function and purge_all just move decoded.error() into their own Out type. The lookup in purge_function still reads items_removed_by_function, and a missing key still gives 0. purge_all still hands back the whole map by move. function_name is still copied into the request, so the later lookup can still use it.

Tests should pin this down. purge_function must return the count for its name, and 0 when the server leaves the name out. purge_all must return the full map. A transport failure and a corrupt response body must both come through as the same errors as before for both operations. The request on the wire should carry the function-name target for one call and all=true for the other.